Today the check that the generator makes the same bytes on every run starts its own second generator run. Any other test that wants to look at what a run makes would start yet another. I want one second run per test program, shared by the tests, in a folder of its own that is cleaned up even when a test fails partway.

Right now MakesTheSameBytesOnEveryRun builds a temp path named tarn_datagen_again_ plus the pid, runs TARN_DATAGEN into it through std::system, and removes the folder only on its last line. If an assertion fails before that line, the folder stays behind. And every test that wants a fresh run would start the generator again. I'll move the run into the helper file next to LoadGeneratedSheet. A function-local static object there does the clearing and the run in its constructor, and its destructor removes the folder when the program exits. That way the run happens once, only on first use, and cleanup no longer depends on a test getting to its end. The destructor uses the error_code overload of remove_all so that shutdown cannot throw.

When the generator fails, the function returns an empty string instead of asserting. Callers then check ASSERT_FALSE(empty). The unistd include moves with getpid into the helper, along with cstdlib and filesystem. The existing byte comparison test is changed to use the shared folder.